When a build is cancelled on Linux, or the program is killed with SIGTERM, SIGINT or SIGHUP, the compiler's signing step can survive the cancellation. Wine runs the sign tool (cmd.exe and whatever it starts) in a separate session that init adopts, so it keeps running after the compiler is gone, and a sign tool that hangs stays around for good. Cancelling a compile should end every process that compile started, including ones wine detached. A termination signal should first end all running builds and then end the program the way the signal would have.

Right now, on POSIX, ending a child means calling `kill(-pid, SIGKILL)` on its process group, both in `kill_tree` and in `ChildDeleter` when the child was never collected. That is enough for a native process tree, but wine starts each Windows program that a compiler launches, such as the sign tool's cmd.exe and its children, in a session of its own, with init as the parent. Those processes are outside the group and outside the parent chain, so neither the group kill nor a walk from the child's pid reaches them. They also keep running if the program is ended by a signal, because nothing handles termination signals today.

The one thing every one of those processes still has is the environment, which wine passes on to each program it starts. So I will give each spawned child a unique variable, `VELLUMARK_PROCESS_TREE=<pid>-<counter>-<random>`. `compiler_environment` already filters the inherited environment, so it is the natural place to drop any inherited copy and append the new mark. The mark is stored on `Child`. Ending a child then means the group kill followed by a scan of `/proc`: read every process's `environ` and kill those that contain the exact entry. The match is made on whole NUL-separated entries, so one mark cannot match another that merely starts with it. `/proc/<pid>/environ` of another user's process does not read, so the scan only reaches processes it can read.

There is one thing to avoid. A compile that found no wineserver running starts the prefix's wineserver and wine's services (services.exe, winedevice, plugplay, svchost, rpcss, explorer, wineboot), and those processes carry the mark too. They serve every compile that uses the prefix, so killing them would break other builds. I will skip them by the basename of argv[0], compared in lowercase, and let wine shut them down itself.

Killing by pid during a `/proc` walk is racy because the pid could be reused. Where the kernel has `pidfd_open`, I open the pidfd before reading environ and signal through `pidfd_send_signal`, so what I read and what I kill are the same process. If the call fails with ENOSYS I fall back to `kill`, and on any other failure I skip the pid. A process being killed may be spawning another at that moment, so the scan repeats every 5 ms until a pass finds no marked process. It stops after 5 seconds so that one unkillable process cannot hang terminate. Zombies read as an empty environ, so they stop counting as found.

For signals, the handler can only do async-signal-safe work. It writes the signal number to a pipe. A detached thread reads that byte, calls `terminate_all_processes`, resets the signal to SIG_DFL and raises it again, so the program still dies from the original signal. The header also has to declare `end_children_on_termination_signals`, document the new behaviour of `terminate`, and make `terminate_all_processes` available. Installation is guarded so that calling it twice does nothing.

The tests should use a sign tool that never ends, started through wine. One test checks that `terminate()` leaves no part of the signing tree behind and that `read_until_exit` returns -1. Another forks a program that installs the handler and compiles, sends it SIGTERM while signing is running, and checks that it exits by SIGTERM with no leftovers.